The foot-in-box check decides which cloud points count as inside the box using a box it builds itself from the base corners and the inbound corrections. The measurement then judges those points against the box held by the outline reach, whose sides are lengthened. The two boxes can disagree near the sides, so points can be kept or dropped by one rule and measured by another. The check should pick its points with the same box it measures against, so that both steps agree and the reported shortfall is consistent. The repeated point-conversion code should be tidied as well.

Today `Cloud::CheckFootInBox` builds an `OutlineReach` from the base, the two inbound corrections (`GetInboundCorrextionL`, `GetInboundCorrextionW`), the pitch and the foot points. It then builds a second, separate `BoxBase` from the same base and corrections, but without the pitch. It walks the filtered cloud points, keeps those whose `box.Beyond(box.Local(x, y))` is at most zero, and passes only those to `reach.Judge`. The reach, though, judges against its own box, and that box has its sides lengthened. So the filter and the measurement use different geometry. A point in the band between the plain box and the lengthened one is thrown out before `Judge` ever sees it. `Short01` and `Short12` then come from a set chosen by a rule the reach does not use.

The fix is to let `OutlineReach` expose the box it judges with, as a const reference through `Box()`, and to filter against that box. I could instead copy the lengthening rule into a second `BoxBase` built here. That would only repeat the mismatch risk if the rule ever changes, so I prefer one box owned by the reach. The reference stays valid because `reach` lives to the end of the function and `box` is only used before `Judge` returns. With the local `BoxBase` gone, this file no longer builds one directly. I plan to drop its direct include, but the type is still named in the reference. I need to check that the `OutlineReach` header brings `BoxBase` in, which it probably does since it returns one.

While I'm in here, four places turn a `pcl::PointXYZRGB` into an `OutlineReach::Point` by hand: two loops over the foot and two `Judge` lambdas. An anonymous-namespace `AsPoint` helper makes each of them one line. It changes nothing in `CheckEroded`, where the beyond-set and the kept count stay as they are.

Edge cases: the loop bound `std::min(goodsFiltered, cloud->points.size())` and the `<= 0.0f` test stay unchanged. Only the box changes, so the inside set can only differ where the two boxes differ. A test should put a point just outside the base box after corrections but inside the reach's lengthened box. It should then check that this point now reaches `Judge` and affects the shortfall reported by `SceneChecks::FootBeyondBox`. A point well inside, and one beyond the lengthened box, should behave as before.